In the end-to-end test where a server and three clients play whole deals, the wait condition that checks all three connection slots have joined is one very long line built around the local name `table`. I want it to read comfortably within the project's style, with exactly the same test behaviour.

The test takes a const reference to the server's ConnectionTable as `table`. It then waits on a lambda that checks the count equals 3 and that `slot(0)`, `slot(1)` and `slot(2)` are all joined. Spelling the name out four times makes that return line much longer than anything around it, and it probably trips the line-length limit. `table` is also a generic word that may clash with, or shadow, a name elsewhere in the fixture; I still need to check that.

The smallest fix is a shorter local name, `t`. Its only uses shown are this declaration and the lambda right below it, so a one-letter name stays clear. Splitting the condition across lines or adding a helper would be heavier than the problem needs. The lambda captures by reference, so the renamed reference behaves the same. The test still asserts three joined slots before the sit commands, so no new test is needed. I only need to make sure no later line in the test still uses `table`.